Every POP3 command waits for the previous reply before it goes out. A run that walks a large mailbox issues several small requests per message, such as an id lookup, a header fetch and a delete, so it spends most of its time on round trips, especially over slow links. When the server advertises PIPELINING after login, the client should be able to send transaction-state commands while earlier replies are still due, within a fixed bound. Each request must still get its own completion callback, in order. The owner must see replies one after another, exactly as it does without pipelining.

Today the client allows one request at a time. `SendCommand` calls `CheckReady`, which throws "POP3 component not ready" unless the state is `pop3Ready` or `pop3InternalReady`. `ReportDone` sets `pop3Ready` and posts `DeliverRequestDone`. That reports `request_.type` as it stands when the post runs, so the owner has to wait for `OnRequestDone` before it can start anything else. `DispatchLines` drains every complete line in `lineBuffer_` in one loop. That is harmless while only one reply can be in flight, but it becomes a problem once a second reply can arrive behind the first.

I will keep a queue, `following_`, of requests sent behind the one being answered. A command may join it only when several things hold. Its `allowedFrom` must be `pop3Transaction`. The client must be waiting on a reply, in `awaitingReply` or `readingLines`. No sequence may be running, because each step of a sequence depends on the reply before it. The session's capabilities must name PIPELINING. Finally, `1 + following_.size()` must stay below `kPipelineDepth`. I expose the same test as `ReadyForCommand` so owners can ask instead of catching exceptions. A pipelined command is displayed and written straight to the socket. If `SendBytes` throws, its queue entry is popped again so the queue never holds a command the server did not receive.

One simpler option is to queue commands inside the client and release each one when the previous reply lands. That keeps the round-trip cost and gains nothing. Another is to let the dispatch loop keep handing out the next reply's lines. Then `OnMessageLine` for message n+1 would fire before `OnRequestDone` for message n has run, which breaks the promise that the owner sees replies one at a time. Buffering a whole reply until its turn would break the rule that a message is never held whole.

So when a request completes with others behind it, `ReportDone` promotes the front of `following_` into `request_` and sets `deliveryPending_`. It does not go to ready. The posted callback now carries the completed request's type, because `request_` has already moved on. While `deliveryPending_` is set, `DispatchLines` stops taking lines and skips the overlong-line check, since the held bytes belong to a reply not yet begun. `HandleDataAvailable` also returns without reading, leaving data in the kernel, and the TLS loop stops after its dispatch. After `OnRequestDone` returns, `ResumeReading` dispatches what is already buffered and then, on a TLS session, what was decrypted meanwhile. The early return in `HandleDataAvailable` relies on the socket reporting readiness again while unread data remains. I need to check whether the notifications are level-triggered, because otherwise resumption could stall.

On failure only the request being answered completes, and the ones behind it are dropped. `DropFollowing` clears the queue and the pending flag, and it runs from `Abort`, `HandleSessionClosed`, `FailTls`, `TimeOut` and `FailOverlongLine`. Clearing the flag matters: if it stayed set, a later session would never read. The header comment needs to document pipelining, the wider "not ready" refusal, and the fact that pipelined commands go out at once, without the usual event pump. The processing run probably needs to issue CAPA after PASS and track its own queue of sent steps, since `ProcessState` can no longer name a single outstanding request.

Tests should cover several cases. Without PIPELINING, a second command is refused as before. With it, the commands go out back-to-back, and `OnRequestDone` arrives once per request in send order with the right type. No line of the second reply reaches the owner before the first `OnRequestDone` has returned, including when both replies arrive in one read and over TLS. The depth cap refuses the command that would exceed `kPipelineDepth` requests out. A close or timeout completes only the current request, and the next session reads normally. A running sequence never takes a pipelined command.